In Place, the test for whether a row is usable for a vertex is written inline in the loop condition. It compares against a stashed placing number and calls StraightThrough. This makes the rule hard to read and to reuse. I want the rule expressed once, as a named, documented notion of a free cell, with unchanged behaviour.

Place gets a starting row from Candidate. It bumps g->placing into a local, calls MarkRefused with it, and then advances c while rowRefused[c] equals that local or StraightThrough(g, v, c) holds. It stops with kNoCell if c reaches kNoBound. The loop condition carries the whole meaning of a usable row. It reads as a tangle, and the local copy of placing exists only to feed MarkRefused and it. I'll pull the test into a small helper, CellFree(part, v, c). It compares rowRefused[c] against g->placing directly, which works because MarkRefused has just stamped with the incremented value and nothing changes it in between. The helper also gets a comment saying what refusal and straight-through mean.

The behaviour has to stay the same. That covers the same rows skipped, the same kNoBound exit, and the existing comment that c stays below the component's vertex count. A test should place vertices where a long link or a straight link blocks the first candidate, and check that the chosen rows match those before.